A database whose path holds "=" cannot be backed up or restored through the services. Each line of the backup and database file lists is read as "name=length", so "C:\B\X=2.BAK" is cut at the "=" and half of it is sent as a length. The compaction window works on whatever file the user picks, so such names must go to the server whole. The old "name=length" reading should stay the default for other callers. The start-parameter tests should also cover restoring with each page size the database may already have.

Today both BuildStartParams methods pass their file lists to AddStartFileLines. The existing RestoreLengthsOnBothLists case shows what it does: a line with "=" becomes a file item followed by a length item. That is right for multi-file backups given as "name=length", but wrong for a single path that happens to contain "=". Escaping "=" or guessing whether the text after it is a number would still misread names like "b=$10" or " d =-1". So I want a plain switch on TIBBackupRestoreService that treats every line as one whole path. It lives on the shared base so backup and restore behave alike. Both services call one AddFileList helper, which either defers to AddStartFileLines or sends each line as a single text item. The switch defaults to off, so every existing case keeps its bytes. The main window probably has to turn it on wherever it fills the lists, one path per list.

The tests must pin that a backup path containing "=" goes out as a single file item carrying the full length (12) with no length item after it. For restore, both lists must go out whole: "b=$10" under the backup-file code and " d =-1" under the database-name code, with the leading space and the minus sign kept. Neither may pick up a length item.

I am also adding restore cases for page sizes 1024, 8192, 16384 and 32768 on top of the compaction setup. These pin the four-byte little-endian value after the page-size code, so a database rebuilt at its existing page size gets exactly that size back.